Messages the Access dictionary writer gives when it refuses input are still English-only. This covers a table or column name Access would not accept, an entry that is not valid UTF-8, and an entry Access cannot store. The rest of the tool's messages are translated, so a Chinese user sees a mix of languages. These messages should be translatable like the others. The writer's tests, which run with the Chinese catalogue when it is found, must keep checking that each message names the entry, the column and the problem, whether it comes out in English or in Chinese.

Today CheckName builds its messages from one English pattern with the word "table" or "column" passed in, as in "{0} name \"{1}\" must have 1 to 64 characters". The per-entry checks in AccessDictionaryBytes use plain English patterns such as "entry {0}: {1} is not valid UTF-8". A comment above CheckName says why they are not marked with _(): the dictionary tests read messages in Chinese and look for the English words. So the English-only text is a deliberate workaround for the tests. The fix has two sides: translate the messages, and make the tests accept either language.

On the writer side I can't keep passing "table" or "column" as a word, because a translator has to see the whole sentence. I'll turn the string parameter into a small enum, NameOf::Table or NameOf::Column. Each check then picks one of two complete patterns, each wrapped in _() with only the name as {0}, or with no placeholder for the UTF-8 check. The entry messages just get _() around their existing patterns. The system-table message already uses _() and stays as it is.

In this test file, RefusesWhatAccessCannotHoldAndWritesNothing holds a list of words per case. Some of them are names or numbers that read the same in both languages: "PName", "CName", "UTF-8", "64", "Da.ta", "Name". Others are English words: "entry 2", "too long", "table". I'll make each word a pair of English and Chinese text, with a converting constructor from a single string so the language-neutral words stay short in the table. The check becomes AnyOf over the two substrings. For "entry N" I'll expect "第 N 条", for "too long" "太长", and for "table" "表". These have to match what the catalogue actually says, so I need to check them against the Chinese translations when I add them.

AFileThatCannotBeWrittenIsNamed looks for "cannot", so it also needs AnyOf with "无法". The atomic-file tests' "already exists" checks get the same treatment with "已存在". Every check but the one in TargetThatAppearsDuringTheWriteIsNotOverwritten still demands the file path, which is the same in both languages.

Edge cases: the U+FEFF case only requires the entry number, so its pair is just the entry word. The English column names inside messages stay untranslated, which is why "PName" and "CName" need no pair. What the test pins down is unchanged: each refusal names the file, holds the words its case lists, and leaves no file behind, in whichever language the catalogue gives.